Today the converter builds the whole .pts script as one in-memory string before anything is written. On large meshes that string is a second, unbounded copy of the output, on top of the geometry. The converter should hand back geometry instead, and the script should be written straight to its destination. Peak memory should stay roughly proportional to the input size.

At present `Conversion` carries `outcome` plus a `std::string script` that holds the full .pts text once conversion succeeds. `convert_dxf` therefore produces the geometry and also the whole serialised script before the caller has anywhere to put it. The memory limits track input and mesh bytes, but the script string sits outside them and grows with the output. Keeping the `Geometry` in `Conversion` and letting the caller call `write_pts_script(geometry, stream)` once a destination is open removes that buffer. One alternative would be to cap the string against a new limit, but that still holds the whole copy. Streaming costs nothing extra and fits the budget, in which a run holds little more than its input and its geometry.

The header now includes the geometry header instead of `<string>`. The comment on `convert_dxf` should say that it produces geometry and that writing happens later. Callers have to change with it: the benchmarks now write into an `ostringstream` and keep `tellp()`, and the main program probably needs the same change. A test should check two things. Writing a converted `Conversion`'s geometry to a stream should give the same text as before. A non-converted outcome should leave the geometry unused.